An attempt's time limit is currently enforced twice: by a timer on the attempt's context and by the transport's own timeout. Which one fires first decides how the failure is reported, so error classification has to guess. A caller's deadline also only takes effect if the caller's context timer actually fires on time. I want each attempt held to a single limit: the request's own timeout or the caller's nearer deadline, whichever comes first. When that limit passes, the error should be a network timeout or the caller's deadline error. A cancelled exchange should only ever mean a real cancellation.

Today `Client::attempt` derives the attempt context with `WithTimeout(ctx, requestTimeoutFor(req))`. It reads the effective deadline back from `actx.Deadline()` to fill `hr.timeout` and, for route requests, the `X-Ruvo-Wait-Ms` header. So there are two clocks racing over the same limit: the context's timer, which aborts the exchange, and the transport's own timeout. `exchangeError` has to cope with this. When `x.aborted` is set and the attempt context reports `ErrDeadlineExceeded`, it reinterprets the abort as a timeout. An abort therefore means either "reset/cancel" or "our own timer fired", depending on timing. And a caller whose context is driven by some other clock only ends the request if that clock's timer fires.

My plan is to compute the deadline once, as a plain value: now plus `requestTimeoutFor(req)`, lowered to `ctx.Deadline()` when the caller's deadline is nearer. Only the transport enforces it, through `hr.timeout`. The attempt context then only needs to be cancellable, so `WithCancel(ctx)` replaces `WithTimeout`. `trackFlight(cancel)` keeps working for resets. I prefer this to keeping the timed context and sharpening the abort classification. That route would still leave two timers in a race, and it would still depend on the caller's context timer running. With one limit, `timedOut` comes only from `CURLE_OPERATION_TIMEDOUT`. An abort simply returns `attemptCtx.Err()`, or `ErrCanceled` if that is empty. The special case in `exchangeError` goes away.

Some edge cases need care. If the caller's deadline is the nearer one and the transport times out, the earlier `callerGaveUp(caller)` check in `exchangeError` should probably turn that into `ErrDeadlineExceeded` rather than `ErrNetTimeout`. I still need to confirm that `callerGaveUp` compares against the deadline value and not the context's done state. The wait header is now always set for route requests, because a deadline always exists, and it stays clamped at zero. If the caller's deadline has already passed, `hr.timeout` comes out zero or negative, and I need to check how the transport treats that. The bare deadline computation has to come before the header block, which reads it.

For the tests, the caller contexts in the route-header, transport-kind and door-note tests should run on a `ManualClock` that never advances. That way only the deadline value can end the request. The tests should pin three things down. A caller deadline that passes in real time yields `ErrDeadlineExceeded` and not `ErrNetTimeout`. A gave-up caller sends no door note. The wait header reflects the caller's 5 s deadline.